Several initializer lists and conditions in the ZoString number-conversion tests are wrapped across multiple lines. They would fit on one line under the project's wider column limit, which makes the test file look inconsistent with the formatter's current output. Please reflow these spots so the file matches what the formatter now produces. Test behaviour must not change: the same good and bad inputs for ToFloat, the same candidate locales and the same decimal-point check. This keeps future formatting runs from creating noise in unrelated changes.

The test ToFloatAcceptsOnlyWholeFiniteNumbers builds its good table, which pairs text with an expected float, as one brace entry per line. It loops over a braced list of rejected strings that starts on a new line after the colon of the range-for. NumberConversionIgnoresTheProcessLocale splits its locale-name list the same way. It also breaks the setlocale-and-strcmp condition across two lines. These wraps look like the output of an older, narrower column limit. The formatter configuration is probably now wider, so running it would join these lines. I want the file already in that form.

I keep this strictly to whitespace. Every literal stays identical: " 12 ", "1e3", "-0.5", "+3", "3.4028235e38" with their expected values. The rejected set stays "12a" through ".", and the locale names stay de_DE.UTF-8 through nl_NL.UTF-8. The condition still requires setlocale to succeed and decimal_point to equal ",". I could hand-pick which lines to join, but matching the formatter exactly is the point. Otherwise the next run would reshuffle things again. So I let the joined lines be as long as the tool allows and don't reorder anything.

Other files may be reformatted under the same configuration; those need a separate look. No new test is needed. The existing assertions are the guard: they must still pass with identical expectations, including that the value stays at 7.0f on rejection.